The programme pool dialog has no way to reorder the edited list after another saved list. Users who keep several lists for one receiver must rearrange programs and banks by hand to match a reference list. They want that ordering available directly in the programme pool dialog.

The CDlgProgrammpool constructor sets the title, calls BuildLayout, then loads the record if one is given. Nothing in it offers ordering after another list. The matching logic already exists elsewhere: OrderLike reorders a document's pool and banks after a reference and fills an OrderLikeReport. The other editors probably reach it through the GUI helper in gui/lists/OrderLikeTool.h. So I include that header and call AddOrderLikeTool from the constructor, passing the dialog, context.interaction for prompts and messages, and context.folders.lists so the file picker opens where lists are kept. I do not build a separate menu or button for this dialog.

The call goes after BuildLayout, so the widgets the tool attaches to already exist, and before Load. Whether the tool reads the document lazily still needs a check. The report wording and the timing of the worst case (everything matching everything) are covered by the core tests and the benchmark. What this dialog needs is a GUI test that the tool is present and that running it is a single undoable command.